`whatis` is slow on one-dimensional object-dtype columns when no reference markers are supplied. For these columns it currently goes through the generic numpy route to find the distinct values and their counts, and for large columns of Python objects that route is far more expensive than it needs to be. I want this case to be faster and to give exactly the same values, counts and missing information as today: NaN entries are still left out of the values, and nothing is reported as missing. If a caller has replaced any of the module's helper functions, their replacement must still be used.

Today `whatis` has a branch for reference markers. It builds the missing mask through `indicator_of_masks`, fills `kept` with the elements it keeps, and then either groups them by type with `k::one_type_groups` or calls `distinct_of_kept`. That helper falls back to numpy only when it needs the kept rows as an array, and it builds that array lazily by inverting `missing_mask`. When there are no markers, the final else branch sets `missing_mask` to zeros and `missing_found` to an empty list. It then probably computes the unique values through the module-level helpers (`get_unique_values`, `numpy_isin` against `[NaN]`, `numpy_flatten_column`), which costs several full numpy passes over a column of objects.

For a plain 1-D object ndarray I can do the same work in one pass. I walk the buffer by `strides(0)` rather than assuming it is contiguous, so views work. I read each `PyObject*` with `k::object_at`, skip what `k::is_null` flags, and add the rest to `kept`. After that I reuse the grouping and distinct machinery the marker branch already uses; in the loop itself I prefetch 16 elements ahead, guarded by `i + 16 < n`. The catch is that `distinct_of_kept` hard-codes inverting `missing_mask`. In this case `missing_mask` has to stay all false, because the public result says nothing is missing, yet the rows to exclude are the NaN ones. So I add a `std::function` named `excluded` that supplies the exclusion mask on demand. The marker branch sets it to return `missing_mask`, which keeps today's behaviour. The new branch sets it to compute `isin(m, X, [np.nan], false)` only if numpy actually needs the kept rows. This is better than storing a second mask eagerly, because most calls never touch it.

I only take the fast path when `is_own` confirms that all three helpers are still the module's own functions. If someone has patched them, the old route runs and their override is honoured. The path also requires `k::is_plain_ndarray`, `ndim() == 1` and dtype kind `'O'`. Everything else, including other dtypes and 2-D input, keeps using the existing branch. I still need to check that `k::is_null` decides "NaN" the same way `numpy_isin` with `[NaN]` does, including numpy float scalars and NaNs that are distinct objects, and also how it treats `None`. Otherwise the two paths would disagree.

Tests should compare the values, counts, `missing_mask` and `missing_found` from the fast path against the patched-helper fallback. The inputs should cover mixed-type object columns, columns with several NaN objects, an empty column, a strided view such as `arr[::2]`, and both `return_stats` settings so that the grouped path and `distinct_of_kept` are both exercised. A further test should check that patching one helper routes the call through the patched function.